When Larkspur starts without a song list, the dialog asking for one opens on the "PLS List" filter. Song lists are plain count|path text files, so the user's .txt lists are hidden until the filter is switched by hand. The dialog should open on the "Textfile (*.txt)" filter, and behave the same as the playlist dialogs inside the window. The --help text should also say that a bare list name is looked for in the current folder first, then in the program's folder.

Right now main builds its own QFileDialog inside services.askListFile. It starts in services.executableDir, lists the filters in the order PLS, M3U, Textfile, All Files, and accepts an existing file with default suffix "pls". No filter is chosen, so the first one, PLS, is active, and a song list saved as .txt does not appear. The window code already has an askFile helper that builds the same dialog from kPlaylistFilter and also clears ReadOnly. I don't want to fix a second copy. Instead I'll add an optional start filter to askFile, expose a thin askListFileDialog(parent, folder) next to it that preselects "Textfile (*.txt)", and declare it in a small ListFileDialog header. Main's lambda then only calls that, and its QFileDialog include goes away. selectNameFilter needs an exact match, so I still need to check that kPlaylistFilter spells the text entry the same way.

The usage string in main should match the new lookup for bare names: the current folder when the list is there, otherwise the program's folder. That lookup itself lives in resolveListFile, not here. For tests, I'll set askListFile to null so the built-in default runs, start with no list, catch the modal QFileDialog from a zero-delay timer, and check that its selectedNameFilter is exactly "Textfile (*.txt)". A second test should check that a bare name found in the current folder wins in normal mode but still resolves to the program folder in desktop mode.